The accessible-names test builds the tray panel and the Recently Deleted window itself and walks their Tab chains, while the screen-reader suite already walks those same two windows over the real accessibility bus. The duplication adds setup and slows the run: the Recently Deleted case writes a calendar file, moves a task to the trash and empties it again. It also gives one fault two places to fail. This test should keep only the onboarding's Tab-chain walk. Its header comment should say plainly where the tray panel and Recently Deleted are covered.

Right now TestAccessibleNames has two slots, trayPanel and recentlyDeletedWindow, that each build a window from the fixture's manager and modes, show it and wait for it to be exposed. Each then joins AccessibleNames::faults with chainFaults and requires the result to be empty. The Recently Deleted case has the most setup. It constructs a trash::RecentlyDeleted and empties it. It writes a VTODO to work/gone.ics under the fixture root and calls moveTask with DeletedBy::Velmoran. It waits for the table's model to reach one row, checks, and empties the trash before the final assertion. The header comment says these walks exist for "the windows whose suites do not walk their Tab chain". That stops being true once tst_screenreader walks the tray panel and Recently Deleted itself.

The cause is overlap, not a bug. tst_screenreader reads the same windows through the desktop's accessibility bridge, which is the stronger check: it goes over the real bus rather than the in-process interfaces AccessibleNames reads. Keeping both means a naming regression in either window fails in two suites. The trash case also touches shared state, the trash, that another suite may be using. I could keep the cases here and drop them from the screen-reader side, but the bus walk is closer to what a user's screen reader sees. The in-process check adds little on top of it. So I remove both slots and keep the onboarding walk, which nothing else covers.

With the slots gone, their includes are no longer needed: RecentlyDeleted.h, RecentlyDeletedWindow.h, PanelWindowController.h and QTableView. I'll drop them, but I need to check that nothing else in the file uses QTableView or the trash types before I do. The rest of the includes and chainFaults stay, because the onboarding and preference-page cases still use them. I'll rewrite the class comment to say this file walks only the onboarding's Tab chain and to name tst_screenreader as the home of the other two. That way a later reader does not add them back.

Related suites get the same trimming: the menu-key table, the Escape-closes-panel case, the typed presets and the window-close case each repeat checks done elsewhere. They need no code change here. What has to hold afterwards is that tst_screenreader still fails when the tray panel or Recently Deleted has an unnamed stop or a container taking focus. I should confirm that before dropping these copies. The remaining cases here must still pass on their own.